Today the estimator's vectorised solving depends on per-function clone dispatch. It is chosen one function at a time and, as the code itself notes, Clang resolves a cloned function only within its own file, so wrappers are needed to reach it. I want the batched assembly and solver paths compiled once per vector unit, with one consistent set chosen when estimators are created. Estimator creation should fail cleanly if no usable set exists. The one-system fallback solvers do not need per-processor copies.

Right now solve_model_system and solve_block_system call solve_model_cloned and solve_block_cloned. Those sit in an anonymous namespace and are marked QUILLMORPH_CLONES, with "avx2"/"default" for the model solver and "avx512f"/"avx2"/"default" for the block solver. The plain wrappers calling them exist only because Clang resolves a clone within its own file. The batched work is moving into a kernels file that is compiled once per vector unit, with its namespace set by QUILLMORPH_KERNEL_NAMESPACE. Each copy exports a VectorKernels table covering assembly, the model and block solvers, and the dense and banded solvers. That makes per-function cloning the wrong tool for this path. One system at a time is the rare fallback, so I compile solve_model_system and solve_block_system for the baseline only. I define them directly as assembly:: functions and drop the vector_dispatch include.

The estimator needs to know which table to use. new_estimators calls vector_kernels() once and stores the pointer in each Estimator as the field after maxval. If it returns null, I return nullptr before allocating anything, so no memory is left to free. That mirrors the existing allocation-failure path. Callers already have to handle nullptr. The Estimator aggregate gains a field, so I still need to check its declaration and every other place that builds one.

Tests should show that the baseline one-system solvers give the same bits as the reference. They should also show that the batch solvers, reached through the chosen kernels table and run eight systems at a time, match as well. The renamed BandedBatches and DenseBatches harnesses cover that path. It is also worth checking that new_estimators fills in the kernels pointer.